The OK-pairing test in the OSM dialog tests spells out the same "search for Lima" step twice: serve the Lima answer, type Peru and Lima into the fields, press Search. One copy is in the case where a later search finds another place, and the other is in the case where the fields are retyped afterwards. The test data should state that step once, so both cases clearly run the same search and cannot drift apart when one copy is edited.

Right now OkStoresThePlaceWithTheTextsOfTheSearchThatListedIt keeps a `limaPlaces` vector of FixturePlace. Two table entries each carry a lambda with the same three steps: ServeAnswer(limaPlaces), Type(d, "Peru", "Lima"), and d.UserPress(IDC_OSM_SEARCH). The "then the fields were retyped" case is meant to be that same search followed by retyping France/Paris, but nothing enforces it. I'll replace the vector with a single `searchLima` lambda that captures `this`, because ServeAnswer and Type come from the fixture. It serves the Lima place inline, types the texts and presses Search. The "a later search found another place" entry can take `searchLima` directly as its `afterParis` std::function. The retype entry keeps its own lambda: it calls `searchLima(d)` and then types France/Paris. That entry captures by reference, so it sees `searchLima` in the enclosing scope. This works because the table is built and used inside the test body.

I prefer this to adding a fixture helper because only this test needs a Lima search. The expected rows stay unchanged: Lima, Peru, -77.0428, -12.0464, with count 2 for the plain case. The test should still pin down that OK stores the texts the listing search was sent with, not what the fields hold later. The host program tests are getting a similar cleanup of their repeated search-environment setup, so it makes sense to do both together.